Two test suites each carry their own code for counting the entries in a directory. One is a hand-written loop returning int, the other a one-line count local to the fatal-error tests. The count should live in one shared place beside the temp-directory helper, so both suites check the same way that a failed write leaves no stray file behind.

Today the shared header only offers MakeTempDir, which makes a fresh directory under the system's temporary area. Counting entries is duplicated. A fixture's EntryCount walks a directory_iterator with a loop that increments an int and ignores each entry. The fatal-error test file has its own EntriesIn in an anonymous namespace, which takes std::distance over directory_iterator and returns long. Both do the same job: confirming that a failed write leaves no temporary file in the test directory.

I'll move the std::distance form into the header as an inline function next to MakeTempDir, and include <iterator> there. EntryCount becomes a thin wrapper, and its return type changes to long to match. The file-local copy in the fatal tests has to go, or it would probably clash with the header's version wherever that header is included. Any assertions that compare EntryCount() to int literals still need a look, but they will probably still compile cleanly against long.